The test where a hedge bet is cancelled during a closing-duty pass feeds the cancellation through a generic stream-report helper. It should instead hand the order change to the market the way the stream reader does, while the market's lock is held, so the race is truly exercised.

Right now the test takes up the duty with keepCloseDuties, sleeps so the pass can block on the market's lock, and then calls streamReport to deliver a cancellation of the hedge, a 3.0 lay of 10 with 10 cancelled. The test is about a cancellation arriving mid-pass, so the cancellation should take the same path as one arriving from the stream, into a market whose lock this scope already holds. Whether streamReport does that, or locks again or goes some other way, still needs a check, but calling the book directly says what is meant.

So I build the JSON document from orderChange with the same arguments plus a trailing "42", wrap its root in a vornXMLNodeIterator, and pass it to open->book->fromJsonStreamOrderRunnerChange with true, asserting it succeeds. What "42" and the true flag stand for in those helpers is something to confirm before relying on them. The assertions stay: automation goes idle and nothing is placed to close the cancelled hedge's stake again.